The command-line render command and the image export save PNG, BMP and TIFF files through two separate pieces of code. Each has its own idea of which formats exist and how a failed save is reported. The two can drift apart: one might accept an extension the other rejects, or describe the same failure differently. I want one shared path for choosing an encoder from a file's extension and writing the encoded image. Extensions should match regardless of letter case, and ".tif" should be accepted as TIFF. An interrupted or failed save must never leave a partial file behind.

Today `writeImageFile` does everything inline. It looks up the format by menu title in `kFormats`, renders the bitmap, encodes it into a `QByteArray` through a `QBuffer` and `QImageWriter`, and rejects an empty result. It then hands the bytes to `writeFileAtomically`. The render command does not use any of this. It calls `saveImageAtomically` from a separate saver header and prints whatever string that error gives. So there are two encode-and-write routines, and the format knowledge is probably duplicated between them.

I'll lift the encode block out of `writeImageFile` into a public `writeImageAtomically(image, path, encoder)` that keeps the same `ExportFileError` kinds. `EncoderProducedNothing` carries the writer's `errorString()` when the write call fails, or an empty detail when it succeeds but produces no bytes. `WriteFailed` comes through `exportWriteFailure`. `writeImageFile` then just forwards that error. For choosing an encoder from a path, I'd rather not keep a second list. Instead I'll give each `kFormats` entry an optional second extension, set only for TIFF as "tif". The lookup compares the `QFileInfo` suffix case-insensitively against both extensions. A path with no suffix, or a last suffix like "bak" after "png", finds nothing. The header also needs `QByteArray` and `QImage`.

The render command then switches to the writer header. It has to build its own messages from the error kind and detail: a write failure names the file, while an encoder failure names the uppercased encoder and adds the detail only when there is one. The old saver module probably has no remaining users, but that needs a look. Tests should pin the extension lookup for "png", "PNG", "tif", "TIFF", and unknown or missing suffixes. They should also check that a failing encoder leaves an existing file at the path untouched, and that `writeImageFile` still returns its path and error kinds as before.